Every static capacity method file (FHWA, USACE, API, lambda, the end-bearing code) keeps its own private copies of the same single-precision constants: pi, quarter pi, degree conversions, tolerances, ksf-to-kPa factors. The copies can drift apart without anyone noticing. The FHWA file also does not say which manual it follows, how its formulas map to code names, or where it departs from the published method. Its note on the alpha_t length ratio no longer describes that ratio correctly. I want one shared set of constants, source headers that point to docs/methods.md, and identical numerical results.

Today the FHWA routine defines its own tolerances (kTolerance5, kTolerance6, kTolerance10), kPi as sp(3.14159f), kQuarterPiNet as sp(0.7853975f), kQuarterPiFullSi as sp(0.7854f), the degree and radian factors, and kKsfToKpa. The USACE, API, lambda and end-bearing files each repeat a similar block. Some names clash in meaning: the lambda file calls 0.7853975 kQuarterPi while the FHWA file calls it kQuarterPiNet. The API file has kKsfToKpaApi at 47.8, next to the FHWA kKsfToKpa at 47.88. With five copies, a change to one value silently splits the methods apart. The header gives the formulas only in passing and never names the FHWA manual.

I'll take these out of the anonymous namespaces and include model/constants.hpp in each method file. The names will say what each value is for. The perimeter pi becomes kPiCapacity. In displaced_volume, the SI full-section quarter pi becomes kQuarterPiSection, kept apart from kQuarterPiNet because the English branch uses 0.7853975 and the SI branch uses 0.7854. Merging the two would shift the displaced volume, and with it K_delta, in SI runs. A single "pi" for everything would be tidier, but the methods were calibrated with these exact float-rounded values. The goal is to share them, not to change them. kStressCapKsf, kStressCapKpa and kSquareMetresPerSquareFoot are used only here, so they stay local. The same goes for kMinimumBearingLimit in USACE and kFrictionLimitRequest in API. In the lambda file, kSmallestUnitFriction becomes an alias of kTolerance7 so the local name still reads as intent.

Before I rely on the shared header, I need to check that each value in it matches the removed local one bit for bit. That covers kPiCapacity against sp(3.14159f), kQuarterPiSection against sp(0.7854f), kQuarterPiNet, and the tolerances. kKsfToKpa and kKsfToKpaApi must stay two separate constants there. The end-bearing file also loses its atmospheric pressure and cone-factor values, so those need checking too. Any name still used in a file must now resolve through the include, or the build will tell me.

I'll expand the header to cite FHWA-HI-97-013 (Hannigan et al., 1998): Nordlund for sands and Tomlinson's three-case alpha method for clays. For each formula it will name the functions that carry it: fhwa_k_delta, fhwa_correction_factor, fhwa_delta_over_phi, fhwa_adhesion_factor, fhwa_alpha_t, fhwa_bearing_factor_nq, fhwa_limiting_tip_resistance and fhwa_sand_end_bearing. It will also list the departures that docs/methods.md records. Those are K_delta linear in V between chart curves, alpha_t read at the final embedded length, the toe stress cap of 3.133 ksf (150 kPa), the clay case taken from the layer above, and one pi OD perimeter for the whole pile. The other method files get matching source headers.

The existing note says the alpha_t ratio divides feet by inches "as stored", so ordinary piles read the first column. I'll rewrite it to say the ratio is the final embedded length over the outside diameter, both in ft (m), for every penetration rather than each penetration's own depth. I still need to confirm that fhwa_alpha_t really converts the diameter before dividing. If it does not, the comment would be wrong in the other direction, and the code change would move results and need its own justification.

For tests, the existing regression runs for FHWA, USACE, API and lambda in both unit systems should reproduce their outputs exactly. A tapered FHWA pile in SI units matters most, because it exercises kQuarterPiSection in displaced_volume and kPiCapacity in the tapered perimeter. A case with L/D large enough to leave the first alpha_t column would pin down the documented length ratio.